The Kokoro TTS client is too quick to give up on a call. Python libraries sometimes print a path or message in Latin-1, and today any such non-UTF-8 line fails the synthesis call it arrives in, even though it is only noise. Likewise, when a line past the 64 MiB limit is a log record of the worker's own, such as `{"log":"…"}`, it is not reliably recognized as noise the way a plain progress line is. Such lines should be logged and skipped like any other non-response line. Only a line that really is a response should fail its own call, and every later call must still get its own audio.

Right now the worker client gets two filters over raw text: one for lines it can hold, and one for lines cut at the limit. The existing worker-client test uses a first-byte check for both (`starts_with('{')`). A first-byte check cannot tell a `{"log":"…"}` record from a `{"ok":…}` response, so the only overlong non-response the Kokoro test pins down is one starting with `progress `. Non-UTF-8 lines never get that far. Today the Kokoro test expects a `\xFF\xFE` line to fail its call with "stream did not contain valid UTF-8", which turns a harmless Latin-1 message into a failed synthesis.

The fix is to judge every line by what it would decode to, not by its bytes or its first character. I am folding the two filters into one `ReplyRule` that sees a `PrintedLine`. For a line that was cut, it gets the shape of the record as far as the named fields go: kind, well-formedness, and each field's count and kind. For a short line, it gets the text and whether it is UTF-8. Keeping a prefix filter and just widening it doesn't work, because it would always misjudge some line. Dropping non-UTF-8 lines outright doesn't work either. A response that is broken UTF-8 still belongs to a call, and skipping it would shift every later response onto the wrong call.

On the Kokoro side, `decode_response` should return a `Result` instead of an optional, so the decode error is kept. The rule has two paths. A line that is no UTF-8 counts as a response when it would be one with its bad bytes replaced by U+FFFD. If it is a response, the call still fails with the UTF-8 error. If not, it is warned about in lossy form and skipped. A cut line counts as a response when its shape matches what `decode_response` accepts:
- the record is well formed,
- `ok` appears once and is a boolean,
- `audio_b64` and `error` are each absent or a single string or null,
- it is an object, or an array of exactly three elements.

Every other cut line is warned about with a lossy prefix and "… (line cut at 64 MiB)".

Some edge cases need care. Each bad byte becomes its own replacement character, so `\xFF\xFE` shows as two U+FFFD. A Latin-1 `caf\xE9` shows as `caf` plus one U+FFFD. A cut line may start with whitespace before `[`, and I expect the warning to show it without those spaces. A JSON array that merely contains the string "ok" must not pass as a response, which is why the shape check matters. The kept prefix length differs slightly by case, so I will pin the exact counts the warning produces: 4087, 4088 and 4089 dots.

The Kokoro test for non-UTF-8 lines should cover all three outcomes. The first call gets a Latin-1 line and a `\xFF\xFE` line, both skipped, then its audio "AAA". The second gets a response with a bad byte in `audio_b64`, which fails with the UTF-8 message. The third gets "BBB". The captured warnings must be exactly the two skipped lines in lossy form.

The overlong test becomes a loop over three starts: `progress `, `{"log":"`, and a whitespace-led `["ok","…"]` array. Each case runs with its own log capture and checks that both calls get their own audio and that exactly one truncation warning is logged. The worker-client test also moves to the rule. Its cases are a progress line, a log record and a Latin-1 line as skipped non-replies, and an overlong reply and a reply with a bad byte as failures. `WorkerClient::launch`, its constructor and the header change accordingly, and other callers that passed filters still need a look.